The macro procedure sources each keep a private copy of the same helper for reading a scheme string argument as a UTF-16 string. The app-side file and the editor-side file both define their own. The app file also carries an unused boolean helper. The scheme core repeats the argument-check-and-raise sequence by hand in several ops, and the numeric builtins keep a private copy of the builtin library's checking macro. The duplication lets the copies drift apart. Each helper should be defined once, where every source that needs it can reach it, with the macros behaving exactly as they do today.

Right now the app-side macro file defines a local `Text` that copies `scheme_string(...)->text` for `length` characters into a `std::u16string`. The editor-side file has an identical copy. The app file also has a `Bool` helper that nothing in the code I'm touching uses, so I can delete it. Both files already include the procedure-table header, which declares `kMacroAppProcs` and `kMacroEditorProcs`. The table's type letters are what guarantee that these arguments really are strings, so that header is the natural home for one shared inline helper. I'll call it `MacroArgText` so it doesn't clash with anything else named `Text`. The header will need `<string>`.

I'm deliberately not moving it into the scheme library's public header. The helper depends on the macro table's promise that type checking has already happened. It does no checking of its own, and its comment should say so. A generic scheme header would invite callers who haven't checked the type. `EventIndex` still reads `scheme_string(name)->text` directly for `FindEvent` and uses the helper only for the error text. That behaviour stays as it is. `InputBox` and `SetKey` still default missing optional arguments to `u""` based on `count`.

On the scheme side, `op_load`, `op_require`, `op_eval_builtin`, `op_apply_builtin`, `op_callcc` and `op_call_with_values` each open with the same three lines. Those lines declare a small `a[]` and `n`, call `scheme_check_builtin`, and raise with `a[0]` when the result is 1. That is exactly what `SCHEME_CHECK` does, but the macro lives in the builtin library's shared header, which those sources probably don't include. I'll move the macro into `scheme/internal.h` next to the declaration of `scheme_check_builtin`, so every op can reach it. The builtin header's comment will point there. The numeric builtins also define a private `CHECK` that lacks the trailing `(void)n`. I'll drop it and use `SCHEME_CHECK` instead.

Switching to the macro changes each op's array from a sized `a[1]` or `a[2]` to `a[32]`, and sets `n` to 0 up front. That means slightly more stack and no change in behaviour. I need to confirm that none of these ops already declares its own `a`, `n` or `r_`, because that would collide with the macro. I also need to confirm that `scheme_check_builtin` never writes more than 32 entries for these small arities.

Tests should pin down behaviour that must not move. Macro string arguments should come through with their full length, including embedded characters and empty strings. `InputBox` and `SetKey` should still use empty defaults when optional arguments are missing. A bad event name should still raise the "is invalid event name" message. On the scheme side, `load`, `require`, `eval`, `apply`, `call/cc` and `call-with-values` should still raise the same message for wrong counts and wrong types. A type error should still name the offending argument.